Two places in the code each carry a private copy of the same positioned "read exactly N bytes or fail" loop: the ELF interpreter lookup and the Joliet volume label writer. They have drifted slightly in signature. One shared helper in core's file-byte utilities should serve both, so fixes land once.

Today elf_interpreter has an anonymous-namespace readAt taking a void pointer and a std::uint64_t offset. volume_label has its own readAt taking a char pointer and an off_t offset. Both loop over ::pread, retry on EINTR, and treat a zero or negative return as failure, so an early end of file and a read error look the same. The behaviour is identical and only the parameter types differ. I'll keep the more general form, a void pointer and a 64-bit offset, because ELF offsets arrive as unsigned 64-bit fields. The sector arithmetic in volume_label then converts to that type.

The declaration goes into the file_bytes header, which needs cstdint. The implementation goes next to readFileBytes, which needs unistd.h. Both callers drop their local copies and include the header. A test should cover a full read, a read that runs past the end of the file and returns false, and a read at a nonzero offset.